Nothing checks what happens when a thread body throws. A standard exception, a non-standard value, the project's own alert record and an out-of-memory failure should each end up as exactly one report on the right queue, with the expected texts, kind and source. The out-of-memory case should also give the memory reserve back. Separately, the memory module keeps its own private way of finding the lookup base URL used in its help link. That link should follow the same project-wide lookup setting as everything else, so overriding the setting affects it too.

Today the memory module builds the help link returned by UTL_memory_help_url from a file-local helper, lookup_base_url. It reads SKYRELM_LOOKUP_URL, falls back to a built-in default when the variable is unset or empty, and trims trailing slashes. That duplicates what the configuration layer is meant to own. I want UTL_memory_help_url to call settings_lookup_url from config/settings.h and to drop the local helper. The part I still need to check is whether settings_lookup_url honours the same environment variable and strips slashes the same way. The new test relies on that when it sets SKYRELM_LOOKUP_URL and expects the no-mem link to start from it.

The main work is a test in the thread suite. It should show that whatever hl_start_thread's wrapper catches is turned into an alert raised off the main thread, and that the alert core posts it to the report queues. One data-driven case per kind of throw covers it. The body reads a case name and throws a std::runtime_error, a plain int, a std::bad_alloc, or an exce_class. The exce_class has texts in slots 0, 1 and 3, source module "ins_job" and line 99, and kind 1 for "warning" or 2 otherwise. Each case names the queue it should land on and the full record it should produce.

For each case I join the thread and expect exit code 0. I take one report from the named queue, then confirm that both the warnings and fatal queues are empty, which pins exactly one report per failure. I compare all four texts, the kind and the source module. The runtime_error case should read "Caught an unhandled C++ exception" followed by the what() text, kind 3, from hl_thread line 262. The int case should read "Caught an unhandled unknown exception", kind 3, line 264. Own records should pass through untouched, with the empty slot 2 kept empty. Kind 1 goes to the warnings queue and kind 2 to fatal.

The bad_alloc case is the interesting one. I expect the catch to route it to the memory module's out-of-memory path, which probably releases the reserve and raises the "totally out of memory" record: kind 2, module UTL_memory, with the help link as the last text. Its source line is not something I want to pin, so an expected line of 0 means the line is not compared. Once all cases have run, UTL_memory_has_reserve must be false, which proves the report gave the reserve back.

Setup and teardown matter because this test shares process state with the others. I call UTL_threads_init(false) and UTL_memory_init. The latter probably installs the module's new handler, so at the end I reset it with std::set_new_handler(nullptr), unset the environment variable and call UTL_threads_shutdown. The test needs <new>, <stdexcept> and the memory header.

Pinning hl_thread's line numbers is brittle, since any edit above those throws sites will break the test. I accept that because the source line is part of what users see in the alert. I considered matching only the module, but then a change to which site raises the alert would go unnoticed. Exact expected records per case, including the single-report check, are what the test should lock down.